Several of the C++ test sources have lines that run past the column limit the project's formatting now asks for. The autosave tests are among them: the rotation table row for "twelve: two deleted…", the list of non-matching file names, and a few long EXPECT_EQ and FailingFileSystem lines. The job-log, packaging and save-protocol tests have the same problem, and one of them also indents an access specifier differently. I want these files to match the formatter's output exactly, without changing what any test checks. That way a format check stays quiet and later edits don't pick up unrelated reflow noise.

In this autosave test file, a handful of statements sit on single lines that are too long for the current style. One is the table entry for "twelve: two deleted, the oldest left reused" with its twelve numbers, keep count 10, "Film-03.bak" and 10. Another is the initializer list of eight names that must not count as autosaves, "Film-01.BAK" through "Other-01.bak". The rest are the EXPECT_EQ on the "Failed to create Auto Saves: " error, the FailingFileSystem set up to fail removal of "Film-07.bak" with device_or_resource_busy, and the EXPECT_EQ on "Failed to delete the auto save: ". None of these lines is wrong in behaviour. They just don't match what the formatter now produces.

The cause is the style itself, not the code. The limit is narrower than these lines assume. The neighbouring test files show the same thing: a long for loop over directory entries, several error-message assertions, and a json initializer all break the same way. In one fixture, " protected:" has to become "protected:", which suggests the access-modifier offset setting changed along with the column limit. I'm treating this as one reformat across the test sources rather than a fix to this file alone.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would make its own choices, such as where to split the long table row or the name list, and the next format run would quietly redo them. The output is odd in places: the table row becomes one element per line, and the delete-error assertion breaks after the first operand of the concatenation. I accept that, because fighting it with format-off comments would spread exceptions through the tests. Widening the limit again would undo the point of the style change.

The things to watch are the contents. No string literal may be split or altered. The "Auto Saves" and "auto save" messages must keep their exact text, and the message-plus-error-code concatenations must keep the same operands in the same order. The list of non-matching names must still hold the same eight entries, and the rotation row must keep its values in order, because the test depends on which file counts as oldest. Comments such as "10 is the newest, 7 the fourth newest" and the one on the Film-01.bak folder stay attached to their statements.

No test logic changes, so I'm not adding new test cases. What should hold afterwards is that every existing test in these files passes exactly as before, since only whitespace and line breaks change. Running the formatter over the test sources should then report no further differences. That check is what keeps the files from drifting out of the style again.